The socket backend tests are longer and more roundabout than they need to be. Listing socket files and refusing opens where nothing listens are split across two tests, each building its own folder. The stale-socket case is faked by renaming a live socket's file, which says little about what is really being tested. One test repeats the read boilerplate because the helper throws away the report it reads. I want these tests shorter and clearer about what they check, with the same coverage: listing, failed opens, and a report that arrives before the hang-up.

Today `EnumerateListsOnlySocketFiles` builds a folder with two listening sockets, a `notes.txt` file and a subdirectory. It checks that `enumerate` returns just the two socket paths in sorted order, and that a missing folder fails. `OpenFailsWhenNothingListens` then builds a second folder with a plain file. For a dead socket it starts a `SocketDeviceFixture`, renames its file from "stale" to "stale2" and lets the fixture go out of scope. It then opens "absent", "plain" and "stale2", expecting null and `denied` left false. The rename only works because `<cstdio>` pulls in `std::rename`, and it depends on how the fixture cleans up its file. A reader has to work out why the rename is there.

The two tests share most of their setup: a folder, a plain file and sockets. I'll fold them into one test, `EnumerateListsSocketFilesAndOpenFailsWhereNothingListens`. It enumerates first and then tries the opens on the same backend, which I now keep in a local instead of building inline. I'll rename the plain file to "plain" so it serves both halves. For the stale socket, the fixture needs a way to stop listening while leaving its socket file in place. I'll check whether it can do that already and add it if not. Then, after enumerating, I kill `a`, and its path becomes the refused-connection case. That is clearer than the rename and uses a socket the test already has. It also lets `<cstdio>` go. I'll loop over full path strings instead of names so that `a.path()` fits. `SCOPED_TRACE` takes the string directly.

One edge to watch: the enumerate check must run before `a` dies, or the file list could depend on what dying does to the file. Keeping the listing assertion first avoids that. The absent-folder check uses its own backend and can stay where it is. The stale path still needs `open` to report the failure as not denied, just as the other two do. That is the point of the `EXPECT_FALSE(denied)` inside the loop.

In `Connected`, `read()` declares a local report buffer and discards it. That is why `ReportSentJustBeforeUnplugStillArrives` calls `backend->read` by hand to look at byte 1. I'll move the buffer into the struct as a zero-initialised member holding the last read's report. Then `read()` fills it and the test can use `c.read()` and check `c.report[1]`. Zeroing it keeps a failed read from leaving garbage that might happen to match.

The header comment lists what the file covers, and once the tests merge it mostly just repeats their names. I'll cut it to what the backend owns versus what belongs to the interface tests. What the tests must pin down stays the same: only socket files are listed, and in order. A missing folder fails enumeration. Opening a missing path, a plain file or an abandoned socket returns null without a denial. A report sent just before unplug is still delivered, with byte 1 matching what was sent, before the read fails.